The main-dialog test helpers wait on the link, the late-built pages and the window with Qt's default waits. When one of these waits runs out on a slow or loaded machine, the test only reports that a verify failed. Nobody can tell which condition never came true: the connection, the version check, the settled state, or the loading overlay. The helpers should honour a time limit that suits slower machines. When a wait fails, they should say in the test log which condition was still unmet, so the failures can be diagnosed.

Today OpenWithPages calls QTest::qWaitForWindowExposed with its default timeout. It then waits for a MixerForm child with a bare QTest::qWaitFor, also on its default limit. WaitLinked folds g_bConnected, the version flag read under g_ImageMutex, the caller's settled predicate and the hidden loading overlay into one qWaitFor. When that wait runs out it returns plain false. The temperature overload adds nothing either: a missing widget_USBTemp strip and a wrong temperature both come back as the same false.

The other test files are moving to a shared waiting helper, WaitUntil with a description, and to a kTryLimitMs window limit. I want this rig to use the same pair, not hand-rolled logging at each call site. For OpenWithPages a fixed label such as "the late pages" is enough. For WaitLinked a fixed label is too little, because the useful information is which of the four parts was false at the end. So I pass a callable that builds the description. It reports connected, version accepted, settled and overlay shown, each as yes or no. The helper probably calls it only on failure, so the locked version read and the settled() call cost nothing while the wait succeeds. I pull the overlay check into its own lambda so the condition and the report read the same thing.

In the temperature overload I warn separately when the strip is missing. When the wait fails, I warn with the temperature the dialog actually shows and the one waited for. Callers that use kLinkTimeoutMs now take it from MainDialogRig, so that constant has to live in the rig's header, probably scaled by WaitLimitMs. A test should make the link stall and check that the warning names the unmet part.